The SSE2 path of the radial smear is slower than it should be. For every pixel it rebuilds values that never change: it broadcasts the two fractional weights into vectors, picks a correction mask with a scalar branch, and packs the keep/mix weights into a fresh vector. The smear runs over the whole screen every frame, so this overhead adds up. I want the vector path to do less work per pixel while giving exactly the same pixels as the plain path. Builds without SSE2 should keep using the plain smear.

Right now `apply` walks the quadrants with `walkOutward` and calls the member `smearPixel` for each index. On SSE2 that function reads the offset and pulls `fx` and `fy` out as scalar ints. It then calls `mixFixed` twice. Each call does `_mm_set1_epi16` of the fraction and a second `_mm_set1_epi16` of either -1 or 0, chosen by comparing f with `kHalfFixed`. Finally it builds `_mm_set1_epi32(keep | (mix << 16))` before the `madd`. So each pixel pays for several scalar-to-vector broadcasts, two compares, and a weights vector that is the same for the whole frame.

I'll fix the two sources of waste separately. The weights depend only on `keep` and `mix`, so I build them once in `apply` and capture them in the lambda. I'll replace the member with a free inline function that takes the pixel buffer, the index, the offset and the weights, which gives the compiler an easy time inlining it into the walk. For the fractions, I load the offset as one 64-bit lane and spread its 16-bit halves with `_mm_shufflelo_epi16`. The existing `mixFixed` contract already treats the fraction as 16 bits in 0..65535, so the low half of each coordinate is the fraction. With the 0xAA shuffle, fy sits in all eight lanes, which both row mixes need. With 0x00, fx sits in the low four, which is all the column mix reads.

This needs `mixFixed` to take the fraction as a vector. The old branch on `f >= kHalfFixed` turns into `_mm_srai_epi16(f, 15)`. That gives all ones exactly when bit 15 is set, which is the same condition, so the wrap correction stays bit-identical. `kHalfFixed` then has no remaining use and can go.

An obvious alternative is to smear several pixels per vector. I'm not doing that. `walkOutward` orders the quadrants so that samples near the centre lines read pixels that were already smeared, and batching neighbours would break that dependency. Keeping one pixel per call and just making the call cheaper preserves the walk order exactly.

The edge cases come from reading the offset raw. The `Offset` struct must be exactly eight bytes with x before y, so I add a `static_assert` on its size. The field order and the little-endian lane layout still need a look in the header. Positions must be non-negative so the shifted index matches the integer part. They probably are, since the last sample is bounded by `kLastSampleX`/`kLastSampleY`, but I should confirm how the offsets are built. The fourth byte of the destination must survive via `kFourthByteMask`, and the saturating packs still clamp channels at 255. Without SSE2, `apply` now calls `applyPlain` directly instead of walking with a wrapper that fell back to `smearPixelPlain`. That should be equivalent, but I'll check that `applyPlain` walks the same order. The header must drop the `smearPixel` declaration.

A test should run `apply` and `applyPlain` on identical copies of a random screen, over several frames and offset tables, and require byte-for-byte equality. It should use fractions of exactly 0, 32767, 32768 and 65535 in both axes to pin the sign-mask correction. Pixels near the quadrant boundaries matter because of the read-after-write order. The fourth byte of each pixel must come out unchanged.